Several test-support headers each carry their own hand-written loop for reading oracle CSV fixtures, and the copies differ in small ways: header handling, blank lines, trailing separators, and what happens when a file is missing. In the ranger tests this should go through the project's shared fixture reader instead. The columns it returns, keyed by header name with "NA" read as NaN, must stay exactly as they are.

Today ranger_test's read_csv opens the fixture and checks it with EXPECT_TRUE. It splits the first line into names and then splits every non-empty line with getline on ','. Each cell is pushed into columns[names.at(k)], with "NA" becoming NaN and anything else parsed by strtod. The rf, rpart and rcompat helpers do the same job, each slightly differently, and they are moving onto velmor::testing::read_csv_file. I am moving this one too so fixture parsing lives in one place.

I use a CsvShape with has_header set to false so the reader keeps the header line. Then lines[0] gives the column names and data starts at row 1. That mirrors what the rpart helper does when it needs names. I leave trailing_empty and must_exist at their defaults, which is probably the closest match to the old getline split, since that dropped a trailing empty field. I keep the EXPECT_TRUE existence check by opening a throwaway ifstream, so a missing file is still reported as a failure rather than thrown. With no lines the loop does nothing, and the result is an empty map as before. A row wider than the header still throws through at(k). I still need to check that the shared reader skips blank lines the way the old loop did. A test should pin that the header never shows up as data, that "NA" maps to NaN, and that each column has the expected length.